The BVH export breaks on hostile skeletons whose bones nest tens of thousands deep. Joint writing recurses once per bone, and each level adds a tab of indentation, so the stack and the output both grow with depth. Export should handle any depth and keep indentation bounded.

Today the writer's Joint calls itself once per child, passing depth + 1. It builds an indent string of depth tabs for every line it writes, including the End Site block, which sits one tab deeper. A chain of 30,000 bones therefore means 30,000 stack frames, and the text grows roughly with the square of the depth. That can overflow the stack and bloats the file. I'll replace the recursion with an explicit stack of open bones, each holding the index of its next child. The indent becomes min(open.size(), kMaxIndent) tabs with kMaxIndent at 16, so a joint's body is at most 16 tabs and an End Site's OFFSET is at most 17. Depth-first order and the ROOT/JOINT choice (ROOT when the stack is empty) must stay as they are.

The test builds a 30,000-bone chain where each bone's parent is the one before. It checks three things: a single frame comes out, no run of 18 tabs appears anywhere, and the deepest joint, bone_29999, is still written. The Hierarchy cycle check stops each walk towards a root at a bone an earlier walk passed, so it is linear on a chain this long. It has its own linear-time test.